The batch converter overwrites files without asking. If the list holds both A.BMP and A.JPG, each conversion writes over the other source, so the user loses original files. A converted name that matches a file already in the folder is replaced without any warning. The run should never destroy a file that is itself in the list. Such an entry should be reported as not converted. Other existing files should be replaced only after the user agrees, asked once per run, and declined entries should appear in the final report. Also, clicking Convert again while a run is in progress must not start a second run inside it.

Today ConvertListedFiles handles each entry in a single pass. It upper-cases the name and calls PlanEntry. Inside the library branch it gets the ANSI name through AnsiName, derives the produced name from the passed (possibly short) name, and calls the library. Nothing checks what the produced file replaces. A.BMP becomes A.JPG, which writes over the listed A.JPG, and a later entry then does the same in reverse. Any file of the produced name already in the folder is also replaced silently.

To answer "would this write replace something" before anything is converted, I have to know every entry's name, passed name and produced name up front. So I split the loop. A first pass fills a RunEntry per list entry: name, plan, passed, the ANSI bytes and produced. The entries that produce nothing are those too short or not representable in ANSI; they get an empty produced slot. The comparison itself belongs with the other pure text logic, so FindOverwrites takes the entry names (both the long and the passed short name, since either can be what's on disk), the produced names, and an exists callback. The callback lets tests avoid the disk. In the window, IsFile backs it through GetFileAttributesW and ignores directories, and EntryPath builds the full path. When a produced name equals any entry name, the result is Entry, and that source is never touched: the entry is listed as failed with kReasonWouldReplaceEntry. With the A.BMP/A.JPG pair, both entries fail, which is the intent. Otherwise an existing file gives ExistingFile.

I ask the user only once. I collect the distinct existing names. If there are none, replaceExisting starts true. Otherwise I ask with AskYesNo at the point the library is first loaded successfully, just before the first real conversion. That way, a library that fails to load stops the run without a pointless question. Declined entries fail with kReasonKeptExisting, so the result list and the failure report keep their one-to-one order. For the question text I generalise FailureReport into ListedText, which takes a header, the lines and the trailing "more" text. The failure report keeps using it with the same header and the same cut after kShown entries.

Because the ANSI name now lives in a const RunEntry, I copy it into a local std::string before calling the library, since the library may write into its buffer. Its signature is untouched.

The run guard has its own problem. `std::optional<RunEnd> end(RunEnd{*this})` builds a temporary, and that temporary's destructor already re-enables Command1, drops waiting input and clears m_running. Since m_running was set just before, the flag is false for the whole run. ShowProgress probably lets messages through, so a second click could start a nested run. I make RunEnd non-copyable, set m_running in its constructor, and build it with std::in_place so there is only one instance.

Tests should pin FindOverwrites directly. Empty produced gives Nothing. A produced name matching either a long or a short entry name gives Entry. An existing file reported by the callback gives ExistingFile. The window tests should cover four cases: a BMP/JPG pair converts neither and keeps both files, with the reason in the report; a pre-existing target triggers exactly one question; answering no leaves that file unchanged and reports it; answering yes converts it. Another window test should show that a command sent during a run does not start another run.